The test sources do not follow one brace and line-wrapping style. Test bodies and helper functions put the opening brace on a line of its own, and long lines wrap in different ways from file to file. The test files should match the project's formatter style. Then formatting checks pass, and later changes carry no unrelated whitespace noise.

In this file, the two PngTexture tests, NullForEveryFailureAndNoException and HoldsTheSamePixelsAsAnImage, open their bodies with a brace on the next line. The other test files have the same habit in their TEST bodies, free helpers and constructors. Nearby files also wrap long stream expressions and loop bodies unevenly, and align trailing comments unevenly. The likely cause is that the formatter configuration now wants attached braces and a wider column limit, and these files were written before that. The fix is to run the formatter over the test tree, not to edit each file by hand, so every file comes out the same.

The only changes are whitespace and brace placement. No assertion, argument or test name changes, so behaviour is the same, and the existing tests stay as they are and should simply still pass. One thing to check is that the reflow does not join a macro or comment in a way that changes meaning. For example, a one-line for loop with an ASSERT_EQ and a streamed message still needs to stay one statement.